If a receipt's closing is cut short, the X and Z reports, the cash in/out operation and the remote cash summary read the day counters without that receipt. So the totals come out wrong. Before any of these runs, the interrupted receipt should be finished so it is counted. If it cannot be finished, the operation should stop.

Today the report and cash paths read the fiscal counters directly. That covers the menu clicks in the main window and the till adapter behind the command interpreter (CmdCashSummary, CashInOut, ZReport). A receipt left half-closed is simply missing from those figures. I plan one step on the window that runs before each of these paths. With no receipt open, it asks Pardosana().RecoverPendingReceipt() to finish or annul the pending receipt and shows the result. On failure it ends the program. The till interface gets a FinishPendingReceipt hook that the real adapter forwards to the window. This keeps the interpreter from knowing about sales.

The interpreter's test double needs an override too. It records "finish pending" in calls and returns a configurable pendingFinishes, defaulting to true so existing tests keep passing. The test should pin two things. CASHSUM calls the hook first. When the hook fails, CASHSUM answers "-2" and reads no counter.